A freshly initialised server database has no way for anyone to log in unless the demo rows are loaded. A real site starting with an empty schema needs this system's entry and modules, the hospital's name, an equipment office, a store room and a first administrator. All of this should come from `ostrel --init-db SERVICE --admin BADGE`. Running it again must be harmless.

Today the only place that writes the system's XT_YYXT00 entry and its XT_XTMK00 modules is the demo path. insertLoginDemoRows inserts each module inline while granting demo rights. An --empty server database therefore has no system row, no modules and no user. I am moving the system and module inserts into their own insertSystemRows, which keeps the same WHERE NOT EXISTS guards, and having the demo path call it. I am also declaring an internal addSiteAdministrator in this header, beside the other internal inserters. The public HisDb::addSiteAdministrator wraps it in a UnitOfWork so nothing is left half-written.

The internal function still has to be written in the demo-data code. It must reuse any department, store room or user that already exists by name, so a second run keeps their rows. A test should run the init twice and check that there is one system row and one copy of each module. It should also check that the administrator can log in with the given password and holds both departments and every module.